The studio's compiler in the page still writes shows through the compiler's own writer and the PC screen constants, while celpress, celimport and the editor now write through the shared show library. It also has two copies of the write loop, one for pictures and one for clip frames, each with its own ping-pong arithmetic. Meanwhile the page works out clip timing (retrace period, periods per frame, frame times, frame counts, stills pace) on its own, so it can drift from celimport. The studio should write shows the same way the other tools do. The page should get its timing and frame order from that same library, so a clip read in the browser gives the same show as one read from the command line.

Right now `Compile` and `CompileFrames` each open /ANIMFILE.ANM, build a `ShowWriter(handle, pc::kScreenBytes, diff_min)` from compiler/show_writer.h, loop over frames calling `writer.Frame(Image*)` for an int status, then call `End` with the facts block and close. `Compile` also juggles the globals `Img1`, `Img2`, `TempImg` and `CurrentFile` so the previous picture stays alive for the writer to compare against. `CompileFrames` does the same with a `cell`/`before` pair and `std::swap`. Its frame count (`2 * count - 1` with ping-pong and more than one picture) and its index (`2 * count - 2 - k` on the way back) are written out by hand. Screen sizes come from platform/pc/vga.h.

The other tools have already moved to the show library. Its `show::ShowWriter(handle, diff_min)` takes a span of pixels and returns a bool. Because the editor no longer keeps two images, the writer probably holds the previous frame itself. So the pairs of images here are no longer needed. The studio just has to feed one grey cell per frame. Screen dimensions come from show/screen.h and facts from show/facts.h.

I'll pull the shared part into one `WriteShow` that takes a total frame count, the difference minimum, a callback that produces frame k's grey cell (or a stopping code plus the name it stopped on), and the facts. `Compile` then becomes "get names, count distinct pictures, read/fit/grey the k-th cell". `CompileFrames` becomes "ask the page for picture `show::PictureOfFrame(k, count)` and grey it", with the total from `show::FramesInOrder`. Passing a `std::function` is simpler than templating, and it keeps the console lines where they were. The reader prints the blanking line and "File [...]:  Reading...", or "Frame n of total:  ", before `WriteShow` appends "storing..."/"compiling..." and "Done.". Clip output should stay word-for-word the same. Since frame indices are `int64_t` now, the printf switches to `%lld` with casts.

Now for error paths. The old code returned from mid-loop without closing the handle. In the new version I close it before `Stopped` on a picture failure and on a refused frame. The writer only gives a bool now, so a refused frame or end maps to `code::kCannotWrite`. I'll call `End` first, close regardless, then report a failure of either, so the file is always closed. The one-picture case of ping-pong should probably stay a single frame. I'll trust `FramesInOrder` to match the old `count > 1` guard, but it still needs a look.

For the page, I'll export the library's timing through EMSCRIPTEN_KEEPALIVE functions: the retrace period, periods for a rate or a speed, speed for periods, the time of frame k, frames for a length, the stills pace, and frames in order. JavaScript numbers carry the 64-bit counts, so those go through `double`. The speed conversion clamps: non-positive ms becomes 0 and large values are capped at 1e9 before the cast to `long`, so an absurd input can't overflow. Includes change too: `<algorithm>` for `std::min` and `<functional>` for the callback. show_page.h moves to page/, and compiler/facts.h and show_writer.h give way to the show/ headers. The page's own timing code should then switch to these exports, and that needs checking on the JavaScript side.

Tests should pin down a few things. A set of cells, with and without ping-pong and a difference minimum, should produce the same bytes as before. Clip frames should come out in forward-then-back order without the last repeated. A failing picture should stop with its name and leave no open handle. Each exported timing function should return exactly what celimport computes for the same rate, speed and length.